Sorting many object members by name goes out of line to a stable merge sort, and that sort may allocate a temporary buffer. Keys with equal names must still come out in their order among the members, because canonical output and indicator maps depend on it. The large case should sort without the buffer and give exactly the same order it gives now.

Today sort_by_name runs an insertion sort when there are at most 16 entries. Above that it calls sort_many_by_name, which is noinline and uses std::stable_sort with name_before as the comparison. Stability is the only reason it uses stable_sort, and that is what costs the buffer. I want std::sort, which sorts in place. Equal names then need an explicit tiebreak, so both functions take a position_of callable that gives each entry's place among the members. The comparison uses name_of(a).compare(name_of(b)) and falls back to position_of when the names are equal. char_traits<char> compares bytes as unsigned values, and I am assuming name_before does the same; I should check its body before relying on that. The insertion path ignores position_of. Entries arrive in position order and insertion keeps equal names in place, so it stays correct without it.

Every caller has to pass a position. In CanonicalStreamer::plan_layout and in IndicatorMap's constructor the sorted elements are already indices, so position_of is the identity lambda. Any other callers need a look. A test should use more than 16 members with repeated names and check that the duplicates keep their original relative order. It should also include names with bytes of 0x80 or above, so the unsigned ordering is pinned down. The same inputs should give the same result when there are at most 16 entries.